Today the command-line tool can search DigiKey, look up single parts and check backend health, but it can't price a whole bill of materials. Anyone building boards has to look up each line by hand and work out quantities and packaging themselves. I want a `bom` subcommand. It should take a BOM CSV exported from KiCad, Altium, Eagle, DigiKey or a spreadsheet, or read one from standard input. It should price every line for a chosen number of boards, with optional spares, and print the result as JSON, CSV or a table. It should also be able to fail a CI run when lines are missing, short of stock or otherwise unfit.

The command tree registers serve, search, part, health, app, install and completions. Each one has its own args struct on the tree and an `add_api` call for the backend URL. `command_from` maps the chosen subcommand name back to a `Cli` variant and fills in `api` from the option or the environment. If the user types an unknown word as the first argument, the parser catches the `RequiredError`. It then prints a hand-written list of the valid subcommands. That list has to stay in step with the real subcommands.

The pricing engine, the backend "bom" action and the `BomArgs` struct with `run_bom` are being written elsewhere. This file only has to expose them on the command line. I will add a `bom` subcommand next to `health` and give it a `bom` field and a `bom_api` option slot on the tree. The FILE argument is required and documents `-` for standard input. `--boards`, `--spares` and `--jobs` take unsigned decimals. I will reuse the existing `decimal_up_to` transform with caps `MAX_BOARDS`, `MAX_SPARES_PERCENT` and `MAX_BOM_JOBS`, so an overlong or huge number is refused with the same wording as the other numeric options. Zero boards or zero jobs is nonsense, so a small validator rejects the literal "0" with "--boards must be at least 1" or "--jobs must be at least 1". Spares may be zero. I use `capture_default_str` so that `--help` shows the defaults from `BomArgs`: one board, no spares, json output, and the default job count.

`--format` checks membership against a new local list of json, csv and table. `--fail-on` is comma-delimited and checked against `fail_on_choices()` from the bom command module, so there is one source for the names not-found, no-part-number, short, lifecycle and stale. I register both lists in `choices` so that the shell completion scripts offer them. I could have written free strings and checked them later in `run_bom`. Checking at parse time means a typo gives a CLI error and exit status 2 before any network call, and completions come for free. `--column` is repeatable and holds ROLE=HEADER. I validate each value through `parse_column_option` and pass back its error text. That way a bad role or a missing `=` is reported by the parser, and the bom code can trust the values it gets.

In `command_from` I resolve `bom.api` the same way health does and return the `Cli` holding `tree.bom`. The unknown-subcommand message also needs "bom" added to its list, in registration order, after health and before app. Otherwise a mistyped command would give advice that leaves bom out.

Edge cases: `--fail-on a,b` with one invalid member has to fail the whole option. I should check how the delimiter and the `IsMember` check interact. A "0" with leading zeros, like "00", would get past the literal "0" check unless `decimal_up_to` normalises it first. I need to confirm what the transform produces before the check runs, and probably test "00" directly. `--boards` uses `decimal_up_to(..., "UINT")`, the same helper the other numeric options use, so non-numeric input should get the same refusal message as theirs.

Tests should pin the following. A bare `bom FILE` gives the defaults. `--boards 0` and `--jobs 0` give the stated messages and exit 2. `--format xml` and `--fail-on bogus` are rejected. `--column quantity=Qty` is accepted, and `--column nonsense` or a value without `=` is refused. `--fail-on short,stale` splits into two entries. The unknown-subcommand text lists bom. The completions output includes the format and fail-on choices.